The key-table type in the shared settings library is being renamed from KeySpec to SettingKey, and the drivers must follow. The IEC 104 driver still declares its line keys, frame-size key and device key, and the locals in Init, with the old name. The other drivers and the tests need the same update. Once done, every driver should build against the new name with no change in which keys are read, their bounds, their range text or how Init applies them. A mix of names would leave the tree half-migrated.

In this driver the old name appears in five places. LineKeys returns a vector of kvoshared::KeySpec. FrameSizeKey and DeviceKey each return a single one. Init holds both a vector and a single frame key in locals before passing them to ReadKeys and TraceUnknownLineKeys. These are all declarations or return types. Nothing depends on the type except its name and its lo and hi fields, which another caller compares against. So the job is a name substitution. Each body stays exactly as it is: the least frame size computed from the header lengths, the clamp to kMaxFrameSizeMax, and the KeyTable wrapping.

I could add a type alias so the old name keeps compiling. That would let each driver migrate on its own schedule. But the other drivers (103, 101, Modbus), the address helper that calls DeviceKey, and the key tests are being moved to SettingKey together. An alias would only leave two spellings around that readers then have to reconcile. I prefer a clean rename that the compiler enforces. Any spot I miss fails to build instead of hiding. The header declarations have to change in step with the definitions, or the signatures won't match. DeviceKey is static, and the helper reads .lo and .hi from its result, so the new type probably has to keep those field names. I should confirm that in the library. I should also grep for KeySpec across the project so nothing stays on the old name, including any README generator that walks these tables.

Behaviour shouldn't move. The existing key tests, including the one that checks the README tables against LineKeys plus FrameSizeKey, should pass unchanged apart from their own type spelling. That test is what shows the rename altered nothing about the keys or their documented ranges.